The rule for moving a tableau card onto the discard in Golf, Black Hole and All in a Row is written twice, and the two copies differ: only the mouse handler refuses Black Hole moves while the hole is empty. Mouse play and the other caller should test the same rule so they cannot drift apart again.

Today the mouse handler has two helpers. DiscardAccepts serves kinds 2 and 15, and lets Ace and King meet only in kind 15. WrapDiscardAccepts serves kind 12 and returns false when the discard's top is empty. A second file has its own FitsDiscard(kind, discard, card, pile). It wraps for every kind but 2 and checks kind 12 by rank alone. It has no empty-discard check, so it would accept a card onto an empty Black Hole that the mouse refuses. Both copies use the same CanBuildOn calls for the non-wrapping kinds.

I will declare one FitsDiscard(ctx, card, pileIndex) in this header. It reads the kind from ctx.GameRules and the discard from the third MazzoPiles slot, so callers no longer pass them. Black Hole answers false on an empty hole. Ace and King wrap for Black Hole and All in a Row, not Golf. Both callers then drop their private copies. The batch comment should name SlyFox instead of kind 23, to match the new enum. Tests should pin Golf refusing King on Ace, the other two kinds accepting it, and Black Hole refusing any card while the hole is empty.